When a page yields no text, there is no way today to tell whether it is truly blank or carries pictures, such as a scanned page that needs OCR. The extraction engine should be able to say, for the selected page, whether it shows any image: image objects named in its resources, images inside forms it uses, and images written inline in its content. The answer must stay cheap on pathological files with huge or self-nesting resource dictionaries, since it runs per page.

The engine can already give me the selected page's resources and its content bytes through the page tree (GetPageResources, GetPageContentBytes), and GetPageWords reports text. Nothing tells whether a page has images, so a caller cannot separate an empty page from a picture-only one. That is probably what the main logic's new page-list reporting wants. I add a query on TPDFEngine that returns false at once when the page tree has no page dictionary.

Images come in three ways. First, an XObject whose Subtype is Image in the page's XObject dictionary. Second, a Form XObject whose own Resources name an image. Third, an inline image in the content stream. For the first two I use one recursive lambda that takes itself as a parameter. It follows forms only from depth 0, so a form's forms are ignored. That gives a fixed bound instead of cycle tracking, and self-referencing forms cannot loop. Each XObject dictionary is scanned for at most 256 entries, and the scan stops at a null key. Entries that are not streams, or that have no Subtype name, are skipped.

For inline images I do not tokenize the whole content stream. I look for "BI" standing alone: at the start of the content or after PDF whitespace, and at the end or before whitespace. That check needs IsPDFWhite, so I include uPDFExtra.h. The whitespace rule keeps words like "BIG" in operators or names from matching. Tests should cover these cases: an image XObject, an image one form deep, an image two forms deep (not found), an inline BI, and a page with only text.